Evaluating an expression made only of numbers, such as variables holding numbers or number literals combined with arithmetic or comparison operators, is slow today: every intermediate result is turned into text and read back. Such expressions should be computed directly on numbers, giving exactly the same text, value and error codes as now. Callers that want to reuse a value also need to know whether reading an entry is free of side effects, and whether a read drew random digits, so the same text can be trusted on a repeat read.

Today the binary operators on numbers are small functions reached through a NumberOperation pointer. Each writes its answer straight into a YOperand with setReal or truth, or reports an error through fail. That ties every numeric step to an operand and its text. target() is also out of line and always walks the reference chain, even for the common entry that is not a reference. I want one numberOperation(op, left, right, result) that returns 0, an error code, or a "no number operation" answer. The text path can keep using it, and a new number-only evaluator can use it without touching any operand. "@" and non-operators give that "no number operation" answer, so those expressions fall back to the general path.

The fast path needs care. It only applies when every term is a steady number, meaning a plain variable or a number literal whose text reads as its payload. A random "?" constant is never steady. On any other expression, or on any error, it has to return false with nothing read or changed, so the existing path runs and reports the error as before. An outermost evaluation still clears the error code. The result is written back through setArithmetic, which formats whole numbers with "%ld" and others with "%.15g". For a whole number it stores the digits and payload directly instead of parsing them again. Other numbers go through set(digits, length). I am making target() inline: it returns this unless alias is -1 and other is nonzero, and in that case it defers to referenced().

Tests should check that fast-path text matches the old path for whole and fractional results. They should also cover the domain errors: division by a tiny divisor and a negative base with a fractional power. Other cases to pin down are the zero divisor for \ and %, the remainder taking the sign of the left operand, and comparisons giving 1 or 0. The random-draw counter should move only when "?" digits are drawn.